The window test for a missing Java runtime switches to the archive compressor by editing the window's live config object after it opens. It should instead start from a saved setting, as a user would, so the test really checks that Start fails cleanly when Java cannot be found.

Today the test opens the window, fills in the root and output paths, and only then sets F->Config()->Compressor to "archive". It then points PATH at an empty folder and clicks btnStart. Setting a field on the in-memory config behind the window's back does not match how a user picks the compressor. Whether that value survives until the engine is built also depends on how the window loads and refreshes its config, which I would still need to check. If it is overwritten, the test could pass or fail for reasons unrelated to Java being missing. Home already offers WriteConfig, so I write "Compressor=archive\n" before OpenWindow. The window then loads it like any saved choice.

I also update the comments. The note that only the archive compressor needs Java moves up beside the config line. The comment at the click keeps just that no Java runtime can be found, so the engine cannot be made. The PATH swap, the empty-bin folder and the click stay as they are. The test should still pin down that starting with the archive compressor and no java on PATH gives the engine-cannot-be-made failure. The GUI test and the engine tests, whose fake launcher stands in for Java, should stay consistent. This matters most now that the launcher always gets LC_ALL=C.UTF-8.